Goods collected without a keyword are invisible in the library's keyword list today. The list skips rows whose keyword is empty and silently drops rows whose keyword is NULL, so nobody can see how many such goods exist or remove them. These unnamed goods should appear as one entry at the top of the list with their total count. Filtering by that entry and deleting it should reach every one of them, whether it was stored empty or NULL.

Keywords currently runs a grouped count over goodslist with the condition keyname <> ''. That drops the empty-string rows on purpose, and it drops NULL rows as a side effect, because the comparison is never true for NULL. DeleteKeyword binds the keyword into keyname = ?, which can never match a NULL row. The filter's Where in the SQL helper has the same problem. I want a single meaning for the empty keyword: it stands for every row stored without one, empty or NULL. So I'm adding TLibrarySql::OfKeyword, which for an empty keyword produces the condition (keyname = '' OR keyname IS NULL), with no bound value, and otherwise produces keyname = ?. Where and DeleteKeyword will both use it, so filtering and deleting agree.

In Keywords I'll drop the WHERE and group everything. NULL and '' form separate groups, and both come back as empty strings from toString(), so I add their counts together. The unnamed entry goes at the front only when the sum is positive, which keeps a fully named library looking as it does now. Placing it explicitly means the result doesn't depend on where each group happens to sort. Tests should cover a NULL row and an empty row merging into one leading entry, a filter on the empty keyword returning both rows, and a delete of the empty keyword reporting and removing both. Callers that display the keyword list probably need a label for the empty entry, and I still have to check that.